Two things go wrong when Word documents are turned into HTML. The page count can come out too low for a document whose window has just opened, so paged output loses pages. A field showing a document statistic, such as a word count, can also carry the figure last saved into the HTML instead of a true one. Both should be right, without slowing the export.

The page count now takes the view's page cursor, jumps to the last page, and reads `getPage`. A window just made may still be laid out in the background, so the last page the cursor reaches can be an earlier one. I want the layout made whole first. Asking the controller for its "PageCount" property should force that. I throw the value away and keep reading the cursor, because the property would also count the trailing pages that hold only the rest of the notes. Those notes go with the page that cites them, so those pages must not be counted. The query uses `UNO_QUERY_THROW` on `view.controller`, so a controller without a property set fails loudly rather than giving a wrong count.

For the HTML, both the plain export here and the one in `markAndExport` call `storeTo` with "HTML (StarWriter)". I am routing both through a new `LoDocument::storeHtml`. The office counts its statistics again before every export, and the loader now records in `statisticsShown` whether any field shows them. So `storeHtml` is probably the one place that can make the figures true and skip the extra work when no such field exists. A test document, "counted", holds a NUMWORDS field with a stale 12345. The word test should pin that this figure never reaches the HTML, whether the document is exported whole or paged.